The shortcut helpers can tell whether a shortcut exists, read what it points to, and create one, but they cannot delete one. Callers that undo a setup, such as an uninstall or a reset, need to remove a shortcut from a special folder on both platforms. An already-missing shortcut should count as success.

Today the header declares ShortcutExists, ReadShortcut and the ShellShortcut class. Each one resolves a name and a folder number to a file path through ShortcutFileName in the platform sources. Nothing removes that file, so cleanup code has no shared way to do it. I am adding a free function next to ShortcutExists that takes the same name and folder pair. I am not adding a method on ShellShortcut, because that class models a shortcut about to be written, not an existing one. The function returns false when the folder is unknown, which matches ShortcutExists.

Removal should be idempotent. On POSIX, unlink failing with ENOENT is success. On Windows, DeleteFileA failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is success. Other failures return false. Both platform sources need the implementation, and the header comment needs updating. Tests should cover three cases: removing an existing shortcut, removing a missing one (returns true), and an unknown folder (returns false).